The `--json` output of `hxflash flash` is hard for a station controller to rely on on its own. Port notices and the stopping message go to standard error as plain text. Lines carry no time. A refused run prints nothing on standard output. A failed phone's result never says why it failed. The module's own lines cannot be had as JSON. The exit status is also wrong in places: a phone still in its reset countdown counts as a failure, and station mode decides its status by separate rules. Every line should be JSON with a time, and the exit statuses should be consistent.

Right now `JsonReport` takes a duplicate of standard output and writes only three kinds of JSON line there: `event`, `result` and `summary`. `portNotice` and `stopping` go to standard error with `fmt::print`, so "waiting for the phone to be plugged in" never reaches a consumer reading the JSON stream. No line has a timestamp. A result line says `ok`, `step` and `outcome`, but when a phone failed it gives no code or reason. A run that is refused before waiting prints its sentence on standard error and leaves standard output empty. A JSON consumer then cannot tell a refusal from a crash except by the exit code.

I'll give every line the same opening: a small helper builds a `Json` with `type` and `time`, using `isoTimeStamp()`, and each writer adds its own fields, some with `update` and some by key. Notices and stopping become `notice` lines, and the port goes in when there is one. For the module's lines I'll add a `moduleLine` hook to `FlashReport` that does nothing by default. `JsonReport` turns each call into a `log` line, but only when it was built verbose, because the module is chatty and the stream should stay lean by default. `makeJsonReport` therefore takes `verbose`, and the caller has to pass it and route module lines to the hook. That wiring still needs a look. A failed result with a nonzero `code` carries `code` and `reason`. Those values come from the runner, which strips the "COMnn: " prefix off the module's failure line, so `PhoneResult` has to hold both. For refusals, `jsonRefusal` builds a `refusal` line that `refuse` prints to standard output when `--json` is set. It dumps with the replace error handler, because refusal text can carry a path or a module message that is not valid UTF-8.

Exit status is the other half. `exitStatusFor` returns 130 whenever the run was interrupted, even if a phone failed, and it returns 1 for any outcome other than `Flashed`. That wrongly fails a phone in `FlashedResetNotAwaited`. Station mode bypasses it with `loopExitStatus` in the command file, and `endAtOnce` hard-codes 130. I'd rather have one function with a `loop` flag than three diverging rules. A `Failed` or `Interrupted` phone gives 1. A `NotFlashed` phone, or no phones at all outside loop mode, counts as unflashed. Unflashed gives 130 if Ctrl-C caused it and 1 otherwise. In loop mode an unflashed port is normal, since Ctrl-C is how a station ends, so it gives 0. This means a transfer cut short in station mode now gives 1 rather than the 130 `loopExitStatus` gave. The header comment has to say that plainly. `endAtOnce` computes the phones once and uses the status from `exitStatusFor` both in the summary and in `_Exit`.

I'm leaving `loop` defaulted to false in the declaration so that existing callers keep compiling, but both call sites in `flash` should pass it explicitly.

Edge cases: `stopping` has no port, so its notice simply omits `port`. `moduleLine` receives port 0 for lines about the module as a whole, and that is written as-is. A `Failed` result with code 0 gets no `code` or `reason`, so consumers must treat those fields as optional.

Tests should check that every JSON line, notices included, has a `time` matching ISO 8601 with milliseconds and a UTC offset. The interrupted-transfer test must now wait for the "waiting for the phone" notice on standard output rather than standard error. I'd also pin down the exit status cases: a reset-not-awaited phone exits 0, interrupted with nothing plugged in exits 130, station mode with an idle port exits 0, and a refused `--json` run emits exactly one `refusal` line.